With many categories, each holding a grid of run items, the category tree gets slow. Every category's grid widget exists and is laid out whether or not it is anywhere near the visible part of the tree, so startup, filtering and scrolling pay for grids nobody can see. The tree should only keep live grids for the categories in or near sight, and it should bring in the right ones as the user scrolls or the layout changes. Items must not appear missing or stale along the way.

Today the tree view, a QTreeView subclass, only sets a RunItemDelegate and lets the category model supply a widget per row. Nothing ties grid lifetime to visibility. Every row's grid is built and kept, and the settle benchmark reflects this by walking every model.widgetAt(row). I want a separate GridVirtualizer object owned by the tree that decides which rows get a real grid. That keeps the view class from growing another subsystem. The virtualizer needs the view's geometry, hence the friend declaration.

The virtualizer has to re-evaluate whenever rows can move into view, and there are two triggers. The first is any layout pass. I override updateGeometries, call the base implementation first so row rects are current, and then sync. The second is scrolling. I connect the vertical scrollbar's valueChanged to sync in the constructor, after QAbstractScrollArea has made its own connection, so the viewport has already shifted when the grids follow. Connecting earlier would make sync compute visibility from stale row positions. setModel hands the CategoryItemModel to the virtualizer, possibly null if another model is set, so sync must tolerate a null model. Edge cases include a model reset, rows that are partly visible, and syncs that arrive before the first layout.

The benchmark should go through existingGridAt so it only touches grids the tree actually keeps. A test should pin down that scrolling a long tree creates grids for newly visible categories, that far-off rows have none, and that a resize alone also brings the right grids in.